The FindInArray unit test passes its search word as raw char16_t string literals. That leaves it relying on an implicit conversion to the function's string parameter, which probably fails to build or resolves ambiguously with our Qt setup. The test should build cleanly and keep checking the same four cases.

The test FindInArray.FirstBinaryMatchOrMinusOne calls wordloom::reference::FindInArray with an initializer list of narrow strings and a u"..." literal as the word to look for. The function probably takes a QString, or a type built from one, for that argument. A plain char16_t array gives no clean path to it: depending on the Qt version and the overloads present, the call either does not compile or picks an unintended conversion. The list side uses ordinary char literals, so that part is not in question.

The smallest fix is to build the needle explicitly with QStringLiteral. That gives a real QString at compile time with no runtime conversion, and it states the intent more clearly than casting or wrapping in QStringView. Changing the function's signature to accept char16_t pointers would widen the API just for tests, so I leave it alone. The assertions stay the same: an array with only an empty string returns -1, an empty list returns -1, the first of duplicate matches is index 0, and a case-sensitive binary match of "the" finds index 1 rather than "The". Other tests that call FindInArray with u"..." literals probably need the same treatment, which still needs a look.